Opening an Excel workbook (.xlsx) as delimited input fails today, because the reader rejects it as a binary file. Users want a workbook treated like the CSV of its first sheet, so it can be loaded in the window and in the command-line summaries. A workbook that cannot be read reliably should say why instead of loading partially.

Right now readWholeFile calls refuseBinary on every file it reads. That is why a workbook, a zip of XML, is turned away before loadDelimitedText gets to it. The binary check belongs to text input only, so I am taking it out of readWholeFile. In loadDelimitedText I first ask WorkbookLoad::isWorkbook, using the file name and the bytes. If it is a workbook, WorkbookLoad::toCsv turns it into comma-separated text, capped at kMaxDelimitedBytes. Otherwise refuseBinary runs as before. Either way loadBytes then parses the text like any CSV. I build the filename through a u8string path so non-ASCII names survive.

The refuseBinary guard is gone from readWholeFile, so I still need to check its other callers. Any that relied on it probably need the check on their own side. Legacy or damaged workbooks raise RefusedFile. For that reason the callers change too: the CLI csvTable and csvLines turn it into a stop message, and the mean-kinetic-temperature form clears the grid and shows the message. The summary input listing should also accept *.xlsx. Tests should pin down three things. A workbook's first sheet loads the same as the equivalent CSV. A non-workbook binary file is still refused. A damaged workbook gives a message and leaves no data loaded.